The game checker wrongly says a packed file cannot be read by name even when the script already asks R("name") for it, which tells authors to do what they already do. Separately, .replay files in the game folder should be kept apart, not treated as ordinary loose or packed game files.

In ReadScriptNames, when a call's file argument names a packed file that is not a pack entry, I report that the packed game cannot read it by name and suggest R("name"). The scanner is starting to treat R("name") as naming the file, just as a bare literal does. Once it does, loadfile(R("x")) yields "x" as the argument, and the check would complain about the very fix it recommends. So I read a per-argument throughR flag from the call and skip the complaint when it is set. I prefer this to hiding the name from args, because the R("...") lookup itself still needs the name to confirm the file exists. The earlier size check guards call.args, and the scanner is meant to push throughR in step with args, so the same index should be valid. A test should show that loadfile(R("x")) with x packed raises nothing, while loadfile("x") still gets the complaint.

In PlanGame, I send any name whose Extension is ".replay" into layout.replays. I check this right after conf.lua and before the loose and packed branches, so a replay is never loose and never packed, even if it is listed in packed. GameLayout needs a replays member. Whatever writes out the layout probably has to do something with these files, and that still needs a look. A test should put a .replay file in the folder and confirm that it lands only in replays.